The Vimo-E receiver cannot upgrade firmware. Asking it for an upgrade only posts "firmware update start" and then reports failure; nothing is sent to the sensor. It should run the same erase, write and end exchange the other devices use, posting each step as a progress message and a final "update OK" or "update NG:". It also has to work when the host port is the same number as the sensor's command port. After a failed upgrade the receive loop must keep running, and after a successful one reception must be reported again. Tests against the fake sensor should cover these cases.

Today `RecvDataProc3::UpdateFirmware` is a placeholder. It posts "firmware update start" under `MSG_FW_MOTOR` and returns false. A shared firmware exchange already exists, so what I need is to connect the receiver to it and map its events to the receiver's messages. I'll write a report lambda that turns each `IapStep` into a translated post under `MSG_FW_MOTOR`: start, load failure, "load firmware file ok", "send flash erase", the no-answer text, the received-erase and received-write texts, "send OP_WRITE_IAP" and "firmware file update success". `Refused` posts nothing of its own, because the final "update NG:" already covers it. That final result is probably posted by the code around `FileUpdate`, not by this function.

The hard part is the port. The exchange sends from the device's port number. In the common setup the host listens on that same number, and the receive socket is opened without address reuse, so a second socket cannot bind it. One option is to close and reopen the receive socket around the upgrade. Another is to add SO_REUSEADDR. Both change how the receiver owns its socket for the sake of a rare operation. The loop is already paused while an upgrade runs. So when `sock_` (read under `sock_mutex_`) is valid and `port == local_port_`, I'll pass that socket to `iap_run_exchange`. The shared path would post the Start step itself, so here I have to post it by hand. In every other case `iap_upgrade` opens its own socket, bound to `bind_ip_`.

For tests I need the timings to be adjustable. A `setIapOptions` setter stores an `IapOptions`, and `UpdateFirmware` copies it and fills in the bind address. The fake sensor should stop carrying its own copies of the opcodes, the 520-byte payload size and the 512-byte chunk size. It should use the shared `parse_iap_message`, `make_iap_reply`, `IAP_CMD` and the `OP_*` constants, so a mismatch in the wire format shows up as a failing test rather than two copies agreeing with each other. Its `kFirmwareCmd` goes away.

Edge cases I want covered. A silent sensor should get the erase once plus four resends, then the no-answer text and "update NG:". Even when the request was an MCU upgrade, that failure is posted under `MSG_FW_MOTOR`, and nothing is posted under `MSG_FW_MCU`. A sensor that refuses the first chunk should see only the erase and offset 0. An image one byte short should fail at load and send nothing. A successful MCU request should post exactly "update OK" under its own type.

In the test file I'll add a `FirmwareSession` fixture. It puts the fake sensor on 127.0.0.2 with either the same port number as the host or a different one, sets a short resend and wait, and sets a report-again delay of 0. It needs a helper that pushes point packets until "lidar data reception is ok" has been posted a given number of times. It also needs `make_firmware_image`, taken from the common firmware-image header.

The tests should pin down four things. First, the exact sequence of progress messages on the same-port path. Second, the fake's log: erase, 0, 512, write, end for a 1024-byte image. Third, that the flashed bytes equal the image minus `FW_HEADER_SIZE`. Fourth, that reception is reported a second time after the upgrade. After the silent failure, a text reply from the fake should still reach the receiver as `MSG_CMD_INFO`, which proves the loop kept running.